The pedigree page gives no sign of progress during long workbook exchanges (export and import of the standard spreadsheet) or during site generation. While those commands run, the user should see running counts of families, breeds, events, sources and repositories over the breed list. Between runs the page should look as it does today.

Today PedigreePage has a progress bar and an abort button, BitBtn34, which starts out hidden. It has nothing to show running counts. The workbook exchange code needs somewhere to show how many families, breeds, events, sources and repositories it has handled. I'll add five label and line-edit pairs, Label3 to Label7 and Edit9 to Edit13, built in a loop and stacked at the breed list's position. Each label gets a white filled background so it covers the list. Each line edit is read-only and right-aligned, and every pair starts hidden. Their texts go in applyLanguage. Label4's French text reads "personnes" while the English reads "breeds", which matches other strings on this page.

The exchange code fills these widgets directly, so the members stay accessible to it. A single hideCounters() puts the page back the same way after a run finishes, fails or is aborted. Per its comment, the breed list and the note should come back as well. Right now hideCounters only hides the ten counter widgets, so I still need to check whether something else re-shows the list and the note. Tests should pin down that the counters are hidden at startup, visible during export and import, and hidden again after an abort.